Board play rules are still tied to the UI dialog layer. Placing a stone needs a dialogs object, and callers only get back a yes or no. Non-UI code and tests, such as the CLI replay of real SGF games, end up pulling in dialog types just to replay moves. Replaying should depend only on the board and a view, and should report why a move was refused.

Today this test includes "ui/dialogs.h". It builds a NullBoardDisplay and a SilentDialogs. It calls playStone(model, point, display, dialogs) and asserts a true bool. It also defines its own PrintTo for QString so gtest can print strings. The play-rules API is moving away from dialogs: playStone takes just the model and a view and returns a PlayResult. So this test should stop depending on the UI layer altogether. I switch to NullBoardView, drop the dialogs object, and assert that the result equals PlayResult::Played. That is stricter than a bool, because a failure will show which refusal happened instead of just "false".

The local PrintTo moves into a shared "support/printers.h". Other test files include the same header, so QString printing lives in one place and is not redefined per file. The setup-stone loop and the final diagram comparison stay the same. The test still needs to pin down that every non-pass move in the real games is played, and that the replayed diagram plus prisoner counts and next colour match the expected final position.